Some legitimate inputs to the SVM entry points are rejected today. Training refuses a cache size of zero. Prediction fails when asked to predict zero rows, where it should simply do nothing. Saving a model that has no support vectors is refused, because the support-vector count must be positive and the value and coefficient arrays must be present even though they have nothing to hold. These are valid edge cases, for example an empty prediction batch or a degenerate trained model. Callers should not have to special-case them. Real input problems should still be reported.

Each entry point validates its integer arguments with vex::positiveArg or vex::nonNegativeArg. vexSvmTrain runs cacheSize through positiveArg, so zero is an error. It is probably meant as a "use the default or minimal cache" value, the way iterations and folds already accept zero. vexSvmPredict requires rows to be positive. A caller with an empty batch gets an error instead of an empty result. vexSvmSave requires totalSV to be positive and insists that svValues, rho and coefs are all non-null. A model with no support vectors may legitimately come with null arrays for values and coefficients.

The fix is to loosen exactly these checks and nothing else. For cacheSize I switch to nonNegativeArg, matching the neighbouring arguments. I still need to check that whatever consumes the cache value handles zero sensibly. For prediction, rows becomes non-negative, and I return early when it is zero. I place that return after features, totalSV and nrClass are validated, so bad model arguments are still reported, but before the null checks on x, svValues and predictions. An empty batch may reasonably pass a null sample or output buffer. The alternative is to let zero rows fall through the normal path. That would force valid pointers, and it relies on every downstream loop handling zero. The early return is clearer.

For saving, totalSV becomes non-negative. The null check now demands rho always, and svValues and coefs only when nSVs is non-zero. rho still describes the decision function even with no vectors. nrClass and features stay positive. I still need to look at whether the rest of vexSvmSave, and the matching loader, write and read an empty SV section correctly.

Alongside this, SvmContext::initialize should reject infinite gamma or degree as well as negative or NaN ones, since those produce NaN or infinite kernel values. Tests should cover that: infinite gamma and infinite degree both raise "Invalid gamma or degree parameters". At the entry level, tests should pin down that zero rows predicts without error, that a zero-SV model saves with null values and coefficients, that a null rho still fails, and that negative values are still rejected.